The battle fuzzer only checks that a battle built from arbitrary input steps and closes without crashing. It never checks that the battle's decision to open a level agrees with what the game's shared level reader accepts, or that a demo the demo check passes is actually a level of the demo set. The battle and the other readers of a level could drift apart unnoticed. The fuzzer should abort whenever they disagree.

Today the fuzzer calls BattleField::DemoFault, ignores what it returns, builds the battle, loads state and steps it. Until now the battle read its level through its own ReadLevelFile. That function deciphered the file and checked editor.num and editor.set. The battle now goes through levelfile::Read instead, so the fuzzer can treat that function as the single reference. I read the same path myself with levelfile::Read, using setup.setName and setup.levelNumber, and abort if an empty fault does not match battle.Loaded(). I also keep DemoFault's verdict. If it reports no fault, the same file read as level setup.levelNumber of the "demo" set must also come back clean. A demo that passes the check but would not open as a demo-set level is a mismatch worth catching.

I could instead compare the battle's fault text with the reader's. That would tie the fuzzer to wording rather than outcome, so I compare only success versus failure. The extra reads happen after the battle is built and before LoadState, so they do not disturb stepping. The second read reuses the same OConfig, which is fine because only its fault string matters. I need <cstdlib> for std::abort and the levelfile header. The header comment should say the battle must open exactly what the one reader takes.